A host program that uses our socket layer often has its own signal handlers, such as an interval timer, installed with or without SA_RESTART. Each signal can interrupt a wait inside the library. Today nothing checks what happens then. A wait might start over at its full time-out and never end under a steady stream of signals. It might also give up early. Receive, reads through the read-ahead, the wait for the rest of a count, and SendAll's wait for room should each end at their own time-out under regular signals. Tests should guard this for both kinds of handler.

The socket layer has several kinds of wait. Receive waits in a poll. A read through the read-ahead waits in a blocking read bounded by the socket's receive time-out, or in a poll when the handle is non-blocking. Once part of a count has arrived, the rest is waited for up to Timings().body_wait_ms, and the call then returns -3 with last_error() equal to kTimedOut. SendAll waiting for room gives up at ping_stall_limit_s with -1 and kTimedOut. The existing tests exercise all of these on a quiet process, so none of them shows what a signal does to a wait.

A signal ends the blocking call with EINTR. Whether SA_RESTART is set changes which calls come back that way. A blocking socket read with a receive time-out probably comes back interrupted even under SA_RESTART, and poll does not restart either way. If a retry loop hands the full time-out back to the call, a signal every 20 ms stretches a 200 ms wait indefinitely. If a loop treats EINTR as the end, the wait stops early. The rule to hold everywhere is the one the test comment states: after an interruption, a wait continues only for what is left of it. Any loop that recomputes the remaining time against a deadline still needs a look in each wait, and I should not assume it is already right.

I want a shared test helper that installs a handler and raises a signal every 20 ms for its lifetime. It should record when it began and report, as text, whether a wait ended late or early against an expected number of milliseconds. An empty string means the timing was fine, which makes the gtest failure message self-explaining. I parameterize on the restart flag with a Bool instantiation named SaRestart and NoRestart, so each case runs under both handlers. Masking signals in the tests would hide exactly what hosts see, so I don't do that. The same helper serves the message, link, sync and pty tests, so it lives in the shared testing directory.

Some edge cases shape the tests. Each wait gets its own storm so that the measured span covers only that call. The non-blocking loop sets O_NONBLOCK for its second pass, so both the blocking-read path and the poll path are measured. In the body-wait test the overall time-out is 1000 ms, but the expected end is the 200 ms body wait. That check pins down that the shorter limit governs and is not restarted by signals. For SendAll, 4 MiB is far more than both ends can buffer, and the stall limit is set to 1 s.

The tests should pin down three things for every wait: the return value, the kTimedOut error where one applies, and an end time that is neither late nor early by the helper's measure.